One-line texts are meant to be laid out once and reused, but this only happens when the painter's direction is strictly left-to-right. A painter on an image reports the automatic direction, so printing onto an image always takes the slower uncached path. Texts drawn onto images should reuse their kept layout too, and right-to-left letters such as Hebrew should still come out as Qt itself would draw them.

In `Canvas::printText`, the kept `QTextLayout` path is taken only for a non-empty text with no newline, carriage return, tab or 0x9c, and only when `p.layoutDirection() == Qt::LeftToRight`. The layout's option is also hard-wired to `Qt::LeftToRight`. A painter on an image is in the automatic direction, so it never meets that test and always takes the other branch. Only allowing automatic in the condition would not be enough: with the forced left-to-right option, a line of Hebrew letters would be ordered differently from what a plain painter draws.

So I will accept any direction except right-to-left and give the option `p.layoutDirection()`, which leaves bidi resolution to Qt. A right-to-left painter stays on the other branch because it aligns the line to the rectangle's right edge. For the test I need to see whether a text was kept, so I will add a const `keepsLayoutOf` that looks the text up in `fontMeasures().texts` and checks that its layout is non-null. It also needs a declaration in the header. The burst test should then assert this holds for every text except the tab one, at both font sizes, including "-28dB" and a Hebrew string. It should also check that the drawing still matches a reference painter on an image.